When a scan fails, the wizard shows a generic "scan stopped on an error" box with no cause. The handler already describes the failure, such as a volume that can't be opened without following a link. Show that description so users can fix the cause and scan again.

Today TWizardSession::Scan calls GetSpaceUsed and folds the HRESULT into Done, Aborted or Failed. On Failed, TWizardWindow::Scan calls ScanFailed("") because the session keeps nothing about why the call failed. The handler probably leaves a description in the thread's COM error object, so I mean to take it with GetErrorInfo right after a failed GetSpaceUsed. Doing it then, and only on the Failed path, matters because anything else could overwrite or clear that thread state. I store the text in a new member, FScanError, and expose it through a ScanError() accessor next to Scanned(). An empty string still means the handler said nothing.

Restart clears FScanError along with the other per-handler state, so a fresh handler never shows an old reason. Aborted and refused scans keep their own messages. GetErrorInfo can return S_FALSE with no object, and GetDescription can fail or leave the string null, so each of those has to fall back to "". The BSTR and IErrorInfo still get freed and released. A test should delete the volume before scanning. It should then check that the single box contains the handler's exact sentence inside the ScanFailed wording, that the wizard returns to ChooseDrive, and that Scan is enabled while Abort is disabled.